Two parsers in Product, analysis_goods0 and analysis_goods3, each carry their own copy of the code that turns the "son_good" array into child lines. The copies share the existence check, the clearing of old children, the marking of each child as a child and the appending. Only the per-field reading differs. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want the shared part to live in one place, with each parser keeping only its own field rules. The parsed output must stay exactly the same.

Today analysis_goods0 and analysis_goods3 both first run their own paras reader. Then each returns early when isexist is false and calls readSubItems to fill son_good. Each clears childProducts and loops over son_good, building a fresh Product from each element. For goods0 that means parentid plus readCommon. For goods3 it means readCommon, type, parent_goodname and the isSent rule, where a sub-item counts as sent only if sendtofactorytime is non-empty and not "0". Each loop then sets isChild and appends. Only the middle step differs between the two.

I'll pull the shared skeleton into a private readChildren(obj, rule). The rule is a plain function pointer, declared as a ChildRule alias in the header, taking the child and its element. Both lambdas capture nothing, so they convert to that pointer without trouble, and I don't need std::function or a template in the header. Setting isChild after the rule runs means no rule can forget it or override it. The note that a sub-item's own "son_good" is never read belongs in the shared helper, because it holds for both callers. Neither rule calls readSubItems on the child, so children still have no children. I'm not touching analysis_goods1 and the other parsers here. They may have similar loops that still need a look.

Edge cases stay as they are. When isexist is false we return before clearing, so any earlier childProducts are kept. An empty or missing son_good leaves an empty list. A test should feed both parsers an object with son_good entries and check the child count, isChild, and the fields set for each kind. That includes isSent for "0", for empty, and for a real time. It should also confirm that a nested son_good yields no grandchildren and that isexist false leaves childProducts untouched.